The cell settings dialog sometimes opens in a corner of the screen instead of over the window that opened it. It seems to happen when the preview needs more room, for example with a wide cell. The dialog appears first and then grows, and that late resize comes while the window manager is still placing it. The dialog should already have its final size when its window goes on screen, and it should not resize afterwards. This should hold for both narrow and wide cells, and a test should guard it.

In showEvent the dialog calls QDialog::showEvent and then FormActivate, which sets how much room the preview needs. The layouts that carry that request only act on it later, through queued events. So the dialog is probably mapped at its old size and grows once it is already visible. That resize asks the window manager for a new geometry while the first placement is still in progress, and the window can land in the corner.

My fix is to settle the size inside showEvent, before the window is mapped. I walk up from ScrollBox's parent to the dialog and call activate() on each panel's layout, innermost first, so every level sees the size of the level below it. Then I call FitToScreen(this) so the result still fits on the screen. Calling adjustSize alone would probably read stale size hints, because the inner layouts have not recomputed yet. Moving the dialog after it grows would not help either, since it is the resize itself that races with the placement.

The test runs with CellWidth set to 130 and to 300, so it covers one cell that needs no growth and one that does. It installs an event filter that records every Resize event that arrives while the dialog's windowHandle() exists and is visible. Once the dialog is shown, the test waits 50 ms so the layouts' queued requests can arrive, then clicks Cancel. It expects no resizes to have been recorded. The test needs the QResizeEvent and QWindow includes.